Windows opened from the menu's utility items can come up narrower than their own caption, so the title bar cuts off the window's name. Each window should open at least wide enough to show its caption in full. This should be checked whenever the menu opens it.

The menu test already triggers each utility action and checks that the named window exists and is visible. It then triggers the action again to confirm the same window comes forward rather than a second one. Nothing checks how wide the window is. A window sized only by its layout can come out narrower than its caption, and the title gets clipped. The width a caption needs is now measured in WindowKit by captionWidth. It takes the bold application font's advance and adds an allowance for the title bar's icon, buttons and frame. I'll include WindowKit here and reuse that measure instead of computing a second estimate in the test.

The check belongs right after the visibility check, while the window is open. It should require captionWidth(window->windowTitle()) <= window->width(). The failure message should give the window's name and its actual width, so a failing window is easy to identify. This check only passes if each utility window actually reserves that width. The fitCaption helper probably has to be called from each utility window's setup, and that still needs a look. One edge case: fitCaption only handles a grid or vertical box layout, and for any other layout it warns and adds nothing. A window with a different layout would fail this test until it is handled.